Turning on autostart on Windows fails with "Failed to set data for 'Mivok'" for anyone who is not an administrator. The entry goes only into the machine-wide Run key, which ordinary users may read but not write. A user who cannot write the machine's key should get the entry in their own Run key instead. The entry must never stand in both keys at once, because the monitor program would then start twice. An administrator's set should clear any leftover entry in the user's own key, and a remove should clear the entry wherever it stands.

Today this Wine test drives the platform Run key only against HKEY_LOCAL_MACHINE. ReadEntry hard-codes that root for both its narrow and wide reads, and RunKeyCases checks sets, deletes and failed sets there. The error message shows that the platform key probably opens just the machine's Run key and gives up when it cannot write it. That is exactly the case for a user who is no administrator, so the key needs a fallback to the user's own Run key under HKEY_CURRENT_USER.

The real decision has three inputs: whether this is a set or a remove, whether the machine's key can be opened for writing, and whether the user's can. From these come an ordered list of steps, each a set or a delete against one root. I want that decision as a pure function so an ordinary unit test can cover every combination on any platform. The Windows code then only carries out the steps. An administrator's set writes the machine's key and deletes from the user's. A non-administrator's set writes only the user's key. If the user's key cannot be opened, the set goes to the machine's key alone. If neither opens, nothing happens. A remove deletes from every key that opens. The alternative is to try the machine's key, catch the failure and retry under the user's key inline. That would mix registry calls into the policy, leave no easy way to test the "never in both" rule, and could leave an older user entry behind when an administrator sets.

In this file, ReadEntry gains a root parameter that defaults to HKEY_LOCAL_MACHINE, so the existing cases read the same as before. A small SetUserEntry writes a stale value into the user's Run key first. That lets the test prove an administrator's set takes it away, since the user's read then has to return ERROR_FILE_NOT_FOUND while the machine's holds the new path with its NUL.

To act as a user who may not write the machine's key, I don't need a second account. I can replace the machine Run key's DACL with a protected one that gives Everyone only KR, using ConvertStringSecurityDescriptorToSecurityDescriptorA and RegSetKeySecurity. Wine honours the list, and the key's owner may always change it back, so the final step grants KA again. That conversion call needs sddl.h, which relies on declarations from windows.h and must be included after it, so I include windows.h explicitly first. The descriptor is released with LocalFree and the key is closed whether or not the set worked.

In the read-only phase the test has to pin down several things. Open still succeeds. SetValue succeeds, and the path lands in the user's key while the machine's stays empty. DeleteValue clears the user's entry. The restore to KA has to run before StampCases, since a machine key left read-only would affect whatever the test touches afterwards. The administrator phase uses its own scoped unique_ptr so its key is gone before the DACL changes.

Beyond this file, the platform Run key needs the step function wired into Open, SetValue and DeleteValue, and it needs to hold both handles. A table-driven unit test of RunKeySteps belongs alongside the other store tests, with one row for each of seven of the eight combinations. Those rows include the cases where one key cannot be opened and where neither can.